The Worksheet tab only ever shows US units and stops at the rating. The acceptance test's evaluation of the mean reading appears nowhere in it, and switching the window to SI changes nothing there. Saving the worksheet writes the model's US text, not what the tab shows. Under SI units the worksheet should list each quantity in US and SI side by side. It should end with the acceptance evaluation when there is one, and Save should write exactly what the tab shows. In SI, the demand chart's extra approaches should be whole kelvins.

Right now the window builds the WorksheetTab from the model alone and hands it no unit layer. The tab's text is just model_.worksheet(), and saveWorksheet writes that same US string itself. The AcceptanceTab is created inline and never kept, so nothing downstream can ask it for its evaluation. setUnits only switches units_, so the demand chart keeps its default approaches whatever system is chosen.

I'll construct the worksheet with units_ and keep it as a member, worksheet_. I'll keep a pointer to the acceptance tab and pass it through showAcceptance. saveWorksheet will take worksheet_->text() rather than rebuilding the text from the model. That way the saved file and the view cannot drift apart, for example by SI side-by-side columns appearing in one and not the other. The tab also needs to go stale on three things: a calculation, a unit switch, and the acceptance tab's evaluated signal. Bringing the acceptance test up to date while writing the text probably emits evaluated. So markStale has to be ignored during refresh, or the tab would recurse.

setUnits will call model_.setChartApproaches(DefaultChartApproaches(system)) before switching units_. The model then recalculates with kelvin-friendly approaches. It needs a look whether recalculating first and switching units after causes a double refresh; markStale only refreshes when the tab is visible, so the cost is small. Tests should pin down three things. First, the saved worksheet equals the tab text in both systems. Second, the acceptance section appears only once an evaluation exists. Third, switching to SI changes the chart's approaches.